The generated CP852 benchmark text is all letters and spaces. It never has a non-letter byte like the degree sign that real DOS survey files carry in angles. dos2win therefore never meets those bytes in the measurement. The sample text should include such angles now and then, and every byte must still convert under iconv.

Right now dosText builds about a megabyte (kTextBytes) of Hungarian-looking words. They are ASCII letters with roughly one accented letter in eight, plus spaces and CR LF line ends. So every byte the converter sees is a letter or whitespace. The converter is gaining a page table for --utf8. Non-letter bytes come out as what CP852 has at that position, such as a box, a degree sign or a section mark. With no such bytes, the text never exercises that path.

I want something that looks like real DOS data, not random non-letter bytes. So I insert an angle written as 180, byte F8, then 00'00". I tie it to wordLength returning 10 so it stays occasional and keeps to the existing random stream, with no extra draw. The insertion adds 10 to lineLength so line breaking still accounts for it. F8 is the degree sign in 852, so the "every byte converts" claim still holds, and the comment says so.